When a database's integrity check reports more than one problem, the report garbles itself: headers repeat, findings go missing, and whether the file counts as sound can be judged from the wrong line. The check should list every problem under one header and judge soundness correctly.

At the moment checkDatabase optimistically pushes the "sound" sentence, then rewrites lines.back() to the damage header each time PRAGMA integrity_check returns something other than "ok". After the first finding, though, back() is that finding. So a second finding overwrites the first with the header text, and the report loses findings and repeats the header. Soundness is then read from lines.front(), which is only this sentence if nothing was pushed into lines earlier. That is fragile, because the caller passes lines in.

I would rather collect the non-ok rows in their own vector and take soundness from whether it is empty. Then I can append exactly one header and the indented findings in the order SQLite gives them, without editing text already in lines. A test should feed a file whose integrity check reports two or more problems and expect one header followed by every finding. A healthy file should still get the "sound" sentence.